The benchmarks measure repainting a tick's damage only in place, into one full-screen buffer. Full-screen on X11, though, the window is going to send each damaged region from pixels of its own, packed one after another. We need a benchmark of that way of painting, both flat out and paced at the game's tick rate, so that its cost can be compared with the in-place repaint.

The existing benchmarks run a PaintedGame scene. Each iteration does between_ticks and tick, then repaints the renderer's damage and times only the painting, with UseManualTime. RepaintTickDamageAtTickRate also sleeps a tick first, so caches cool down as they would in play. The X11 full-screen path works differently. It takes the regions and paints each one into its own buffer, with a stride of width times four and a whole-pixel corner. So the benchmark should paint that way too: one buffer of kWidth by kHeight words, with each region in turn getting a view at the next free offset, w by h, stride w*4. The non-overlapping regions never sum past the screen, so one screen-sized buffer is enough for a whole tick.

I'll make pacing a benchmark argument instead of a second function: Arg(0) runs flat out, and Arg(1) sleeps TICK_MS before each tick and is capped at 250 iterations, matching the paced benchmark already there. The sleep and the tick stay outside the timed span. A px_per_tick counter, averaged over iterations, shows how much each tick paints. Correctness, meaning that packed regions give the same pixels as a full repaint, belongs in the damage test rather than here.